The panic-log code puts single-statement `if` bodies on their own line without braces. That is inconsistent with the compact one-line style used elsewhere in the project. Bring these spots in line with the house style so the file formats cleanly and reads consistently. Behaviour must stay unchanged.

Three guards split their body onto the next line with no braces, two of them in `append_panic_record`. One is the early return when `fopen` on panic.log yields null. One is the `break` when `fwrite` writes nothing and `errno` is not EINTR. The third is in `install_panic_log_hook`: the call to the previous hook when `*previous` is set. I'm joining each guard onto one line, `if (cond) stmt;`. Adding braces would also avoid the brace-less multi-line form, but it makes these short guards bulkier. The single-line form probably matches the style the formatter is set to apply.

This is whitespace only. The conditions, the write loop's pointer and count updates, the hook chaining and the capture of `previous` all stay exactly as they are. No test needs to change. Existing tests that check the panic log is appended and that a previous hook is still called should keep passing. I should probably check whether a formatter config also needs updating so it doesn't undo this.